The BIC calibration window can write to the wrong board, and it can show another board's answers as if they came from the board on screen. Today a save or a cell calibration is sent even while the main window is about to switch to a different BIC. Any board's REF reply or acknowledgement also fills the reference label, so a foreign REF could be copied and saved as this board's. A refusal leaves the label looking unchanged. Writes should wait until the shown BIC is the planned one; reads may still go. Only the board that was asked should fill the label, and a refusal should show "Error" and raise the error notice.

Right now `BicCalibrationWindow::send` checks only two things: that a request could be built from the BIC in the main window's live label, and that factory mode is on. Then it sets the reference label to WaitText and sends the frame. The decode path matches nothing to a board. The existing test `RepliesShowREFAndAcknowledgementsOfAnyBoard` relies on that: a REF from board 05 shows 2500 with nothing asked, a 55 from board 07 leaves 2500 in place, and an AA from 07 shows Done.

There are two hazards. The main window has a planned BIC label alongside the live one. When the two differ, the polling is about to move to another board, and a write sent in that moment is aimed at a board the user is no longer looking at. Separately, because replies are not matched, another board's REF can land in the label, and the copy button would then carry it into the edit box and onto this board.

For the switching case I compare the live label text with the planned label text inside `send`. I refuse only when the request carries a value to write, so the function gets an optional second argument with the sent value. Reads stay allowed, because reading while a switch is pending harms nothing. The alternative is to refuse everything while switching, which would block harmless reads for no gain. `saveReference` passes the typed reference. `calibrateCell` passes the cell number and millivolts together. Those values also go to the request tracker through `startWrite`, while reads go through `startRead`, so the tracker can probably handle the refusal-to-"Error" and error-notice behaviour the same way other windows now do.

For reply matching I remember the board asked, as the last two characters of the request id, and decode should fill the label only for that board. I could instead compare against the live label at reply time, but that label may already have moved on by the time the answer arrives. Remembering what was actually sent is the honest check. Before anything is asked, no board matches, so an unsolicited REF leaves "*". The decode body itself still needs to be written against `askedBoard_`, and its comment must change from "not matched to the BIC".

In the tests, the `showBic` helper needs to set the planned label too. It takes an optional planned number that defaults to the live one, so existing callers keep a settled main window. One new test shows board 5 with 6 planned. It expects both the reference save and the cell calibration to send nothing and raise the error. It expects a REF read to still go out as 09A02C05. Then, once 6 is shown, a save of 2500 should go out as 09A02E06,0009C4FF,FFFFFFFF.

The renamed reply test should pin down several points. An unasked REF leaves "*". After reading board 5, a REF from 07 keeps WaitText and the REF from 05 shows 2500. After saving, an AA from 07 keeps WaitText. A 55 from 05 shows "Error" and raises the notice. A later AA from 05 shows Done. Copying then still fills the edit box from the REF.